The headless message queue and display backend need tests for several Windows behaviours that nothing checks today. When a timer is replaced just as it falls due, its pending message must be dropped. A destroyed window must not accept a new timer. Timer periods must be clamped to Windows' range. Key messages need the right lParam flags, system-key variants and characters. Changed-area rectangles must cover every changed pixel. Without these tests, ports built on the layer can drift from Windows in ways that are hard to trace. The tests should pin down each rule exactly.

The queue tests already cover killing and replacing a timer, but only in the simple case. Replacement happens at 100, right after a WM_TIMER is taken, so nothing is pending and "counted from now" is the only thing checked. On Windows, replacing a timer also forgets a due message that has not been taken yet. I want to test that case. I schedule a key with headless::At at 140, the moment the timer falls due, and expect the key to come out first. Then I call SetTimer again for the same window and identifier and expect the next WM_TIMER at 170, not a stale one at 140. After DestroyWindow, SetTimer on the dead handle should return 0. The existing failure count then shows there is still nothing left to wait for.

Timer periods get their own test. Windows raises anything below 10 ms to 10 and caps anything above 0x7FFFFFFF. So I want the pairs 0→10, 9→10, 10→10, 11→11, 0x7FFFFFFF unchanged, and 0xFFFFFFFF→0x7FFFFFFF. The test measures headless::Now() before SetTimer and after the WM_TIMER arrives. Waiting about 25 days of virtual time probably trips the harness's time limit, so I raise it with headless::SetTimeLimit to 2^40 first. The edge cases worth having are the values just either side of 10 and the all-ones UINT. The all-ones value could overflow if the backend stored the period as a signed or 32-bit deadline.

Keys are the biggest gap. The lParam flags should match Windows: a repeat count of 1, bit 29 when Alt is held, bit 30 for auto-repeat and every release, and bit 31 for a release. Alt with a key, F10, and the release of Alt itself should come out as WM_SYSKEYDOWN or WM_SYSKEYUP. TranslateMessage should produce a character only for presses. Letters come out lower case; digits, space, '\r', Escape, Backspace and Tab come through as themselves. An arrow key or any release produces nothing. I write this as a table pushed through zplat::PushInput, clearing support::seen before each row. For each row I compare the first message, its lParam as a DWORD, and the character from the second message when WM_CHAR or WM_SYSCHAR shows up, or -1 when neither does. That needs `using support::seen`. A table keeps every flag combination visible in one place. Separate tests per key would say much less.

The last test is for zplat::ChangedAreas, which turns a frame into the rectangles a backend sends to the display. The frame's hint is changedWidth, changedY and changedHeight. A zero height should mean no hint, so the whole frame is scanned. The rows cover several cases:
- no change, which must give zero rectangles;
- two changes far apart in one band, which should give two rectangles rather than one wide strip;
- changes in row 5 and the last row of the frame, and in the first and last rows of a hint;
- three changes with room for only two, where the last rectangle must absorb the rest;
- room for zero, which gives zero.

For each row I check the exact count and that no rectangle is written past the room, using a sentinel of -1 at areas[room]. I also check that every changed pixel lies inside some returned rectangle, which uses std::any_of and so needs <algorithm>.

I deliberately do not assert exact rectangle coordinates. Any covering that respects the count and the room is acceptable, and pinning exact bounds would tie the test to one grouping strategy. The counts are exact because "one per group far apart" and "at most the room" are the promises callers rely on.

If any of these fail, the fixes probably belong in the timer bookkeeping, the key translation, or the area scan. That still needs a look once the tests run. The window tests move along with this, adding show-command activation and flag bits in system commands, but this file only covers the queue and the display areas.